When the ticket book is set up for the virtual (preview) printer, a ticket that is submitted does not come back as sent. The preview printer does nothing further with a job once it has it, so such tickets should be reported as sent straight away. Otherwise callers see them as still unfinished.

The test constructs TicketBook from a record file, fake_now, and a third boolean argument set to true, which probably marks the printer as virtual. It then expects submit(with_id("p", "A")).ticket.state to be TicketState::Sent. Today a submitted ticket with an id probably stops at an earlier state, or follows the disk-then-spooler path that real printers use, waiting for a confirmation the preview printer never sends. I plan to settle this inside the book, based on the flag passed in at construction, rather than having the preview spooler fake an answer. The book already decides per ticket whether a line is waited for: without an id the line comes back as Outcome::Printed and is not waited on. A virtual printer can reuse that decision point.

For the test, I use a FakeRecordFile named nowhere and a ticket that has an id, because ids are the case that is normally waited for. The constructor and submit still need a look so the flag reaches the place where the state is set. Existing callers presumably pass false and should keep their current behaviour. I also need to check what gets written to the record file for a preview ticket, since the id-taking test relies on the disk write happening before the spooler sees the ticket.